Several source and test files in the reference ERP code do not match the project's clang-format style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, trailing comments in an enum are not aligned the way the formatter wants, and some include blocks are out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tree should be formatter-clean, with no change in behaviour.

In the download tests, the expectation on `errors.AsText()` puts the whole error document on one line, and that line is longer than the limit. Other expectations are wrapped by hand in a different shape from the formatter's. One is the `ElementsAre` check on `portion.cancellations`, which breaks right after the first argument. Another is the `EXPECT_EQ` on `first.new_documents`. The other files have the same kinds of problem: long `Call(...)` chains, a long `flags` expression in `SqliteDatabase::Open`, a `PortionSize` error message that is broken differently from the formatter, one space before `//` on the `kCompactDate` comment in `ValueCheck`, and includes in a different order from the formatter's.

I'll run the configured formatter over the affected files rather than hand-edit each spot to look tidy. Only the formatter's own output keeps a format check quiet. A hand layout that reads well but differs from it would just come back as churn on the next run. The only thing I have to watch is that nothing but whitespace, line breaks and include order changes. String literals and concatenations stay the same, so the expected texts such as `cdis='Customer &amp; co cancelled'`, the `Today()` splice and the `Employee 'E404'` message stay byte-for-byte identical. Include reordering should be harmless because each header is self-contained, but a build will confirm it.

No new test is needed. The existing download, values and process tests should compile and pass without any edits to what they assert, and running the formatter in check mode over these files afterwards should report no differences.